A two-finger pinch on the demo's turn card should scale and turn it whatever the input: a touch script, a TUIO 1.1 table or TUIO 2.0. Today a TUIO 1.1 cursor carries no user, and the player makes each finger a user of its own, so two fingers on one card likely act as two separate drags rather than one pinch. TUIO 1.1 fingers should instead act as ownerless contacts that can gesture together. A recording of such a run should also say so, so that replaying it pinches the same way.

The first TUIO test today starts the player on a thread with `--tuio 0`, waits for the port with `awaitTuioPort`, then sends two cursors beside a flooding thread. It checks the recording for " PRESS 4 75 225" and " PRESS 5 75 150", so each TUIO 1.1 finger is recorded as a whole user in slots 4 and 5, after the mouse's three. That is the cause. A contact that is its own user cannot join another contact in a two-finger gesture, so a table can drag cards but probably cannot pinch one. The fix belongs in the input side: the TUIO 1.1 mapping, the recorder and the script parser, which I still need to check. Cursors should become contacts without a user, each in its own slot, and the recorder needs a form that says so. I'm settling on writing them as "~4.1" and "~5.2", the slot and the contact, so a replay puts them back without inventing a user. The drag assertions in the existing test move to that form, and its comment has to say contact rather than user.

Here the test needs the same live-TUIO setup three times, so I'm lifting it into a fixture helper, `playWithTracker`. It takes the player arguments and a callable that gets a `tuio::Sender`. The port goes into a member, because the flooding thread in the first test still needs it to aim its own sender. The helper keeps the old order: if the port is 0 it skips the tracker but still joins the player. It has to use EXPECT_NE for the port, because ASSERT returns void and cannot be used in a function that returns a `PlayerOutcome`. The caller then fails on the status. I'm also hoisting the shared argument string `run` so that the live run and the replay cannot drift apart.

The new test pinches component 8, 80 x 48 at (200, 90), with fingers from (180, 90) and (220, 90) to (200, 50) and (200, 130). The distance goes from 40 to 80 and the axis turns from horizontal to vertical, so I expect scale 2 on both axes, 90 degrees and the centre kept. A regex pulls the numbers out of the component line. The tolerances are 2 and 1 pixels on the centre, 0.9 degrees on the angle and 0.02 on the scale. They are loose enough for the frame timing of a live tracker but tight enough to catch a pinch that turns into a drag.

The tracker lambda packs 22 packets: steps 0 to 20 with t clamped at 1, and a final step with the fingers up. That makes the release explicit. For TUIO 1.1 the last packet is a `cursorFrame` with no alive sessions. For TUIO 2.0 it is a `pointerFrame` with no pointers. Positions are normalised with y flipped, 1 − y/300, because the player's y runs up while TUIO's runs down.

I'm running four paths. First a hand-written script in which one user, 1, has two contacts, 1.1 and 1.2, dragged over frames 2 to 21. Then TUIO 1.1 cursors 21 and 22 with no users, recorded. Then that recording replayed, whose component lines must equal the live ones. Last, TUIO 2.0 pointers 31 and 32 owned by user 2. Checking the script path too tells a broken gesture apart from a broken TUIO mapping.

Ninety frames is enough. The tracker sleeps 5 ms per packet, so it finishes long before the run ends. The header comment changes because only the first test floods now.